When the program is ended by a terminate signal (SIGTERM, SIGINT) or by the desktop session logging out, it runs the ordinary window close. That close can stop on questions nobody is there to answer, or the close is refused and the work is lost. Unsaved newsletter and list changes should instead be written without asking, to a recovery copy where needed, and offered back on the next start.

Today the notifier on the signal socket pair calls mainForm.close(), and if the window is no longer visible afterwards it calls QApplication::quit(). That close is the normal closeEvent path. It waits while a list operation or a send is busy, and it calls CloseNewsletter, which can ask the user or refuse. Only then does it write the settings. A desktop session ending is not handled at all in main; the comment only claims that the normal close sequence covers it. So a signal or a logout either blocks on a dialog that no one will answer or quits with the work unsaved. I will route the signal to mainForm.EndOnSignal(). It writes everything without questions, dismisses any box left open as Cancel, closes, and quits once control is back in the main event loop. I will also connect QGuiApplication::commitDataRequest to SaveForSessionEnd, which does the same writes but keeps the program running, because the session manager may still cancel the logout.

Some code may still ask something while this runs. Dialogs() switches to a quiet service that reports boxes on the error output and gives the cautious answer. A close that comes after the session save asks nothing, unless a key press or a mouse press has cleared that state. The list panel must record SavedRevision on open and on save, so a changed list can be detected. Tests should pin down that no dialog appears on SIGTERM, that the recovery copy is written and offered back on the next activation, and that user input after the session save brings back the normal questions.